The dialog toolkit is gaining two new control kinds: a grid of rows supplied on demand, and a month calendar. The scripted user and the transcript do not yet know how to handle them. A test script cannot pick a grid row or choose a calendar day, and the transcript shows nothing useful for a grid. Scripts should be able to select a grid row either by its number or by text found in one of its cells, and to set a calendar from a date written as text. A date that cannot be read should give a clear error. The transcript should list a grid's column headings.

The scripting layer switches on control kind in two places. In `controls()`, each control's view text comes from the label for Say, is empty for Get and Memo, and falls back to `c->caption` otherwise. In `set_control`, each kind is driven from a text argument, and a kind without a case drops to the default. A grid has no meaningful caption, so its view text should be its column headings joined with "|", read from the table model's horizontal header data. Calendars can keep the caption fallback, since their value is reported separately through `value_text`, which probably still needs a look to confirm it handles dates.

For setting a grid, I follow the convention the list and tab cases already use. All-digit text is a 1-based row number. Anything else is matched case-folded as a substring against every cell, and the first row containing it wins. Rows out of range break out to the existing failure path rather than inventing a new error. I give the view focus and set its current index on column 0, so the grid's own current-changed wiring fires `on_change` just as a real user's click would, with no direct call into the callback. For the calendar, I parse with `xb::text_to_day`. A zero result returns false with "fecha no válida: " plus the text, because an unparseable date is a script mistake worth reporting plainly. I then set the selected date and emit `clicked`, so both change and activate handlers behave as they would for a mouse click.

This file now needs the QTableView and QCalendarWidget includes, plus the grid model and dates headers. A test should pin down several things: a numeric row, a text match landing on the right row, a no-match failing, the header text in the transcript, a valid date reaching the calendar with the activate handler firing, and the exact error for a bad date.